When the user scrolls a grid of large photographs, the tiles that have just come into view wait in the decode queue behind older requests. Tiles that are about to leave the view get decoded first, so the visible pictures show up late. Decoding should go to the newest view first.

Right now ScrollBox::scrollContentsBy drops the pending decodes of tiles that no longer intersect the view. TileDecoder keeps one strict first-come queue, so any request still queued from an earlier view that is still in view, or is still being painted, gets served before the tiles the scroll just revealed. Those new tiles only ask for decodes when they are painted, which means after the scroll. The fix is to mark each scroll as a new view. After dropping the tiles that left, scrollContentsBy calls decoder_->beginView(). The decoder tags each request with the current view and inserts it ahead of any job from an older view. Within one view, order stays first-come.

I considered reordering at paint time or clearing the whole queue. Clearing would throw away tiles that are still visible. Ranking by view keeps them and only demotes them. The call has to come after the early return on a missing decoder_. The test should scroll, repaint, and check that queued() equals the number of tiles now in view. Then it should check that the tile that left is never shown decoded.